On a first run, before the user has saved any report settings, tables in a report use the load-default stops (13, 13.5, 14.5 … cm), so the columns run into each other. The column stops the program sets should be used instead. Stops the user has stored must still win.

Today SetColumnStops writes only into DefaultMargins. LoadReportSettings has usually run already by then. A missing stop falls back to the DefaultMargins entry plus MissingStopOffset, and it is never recomputed. So the caller's stops reach only "Reset margins", never the report that is printed. I don't want to reload settings inside SetColumnStops, because that would overwrite edits the user has not saved yet. Instead I'll have the load record, for each margin, whether its value really came from the store. SetColumnStops then also writes a stop into ReportSettings().Margins when that stop isn't marked stored. Saving marks every margin stored.

The test writes mX1 = 4.5 to the "Report" store, loads, and sets five stops. Stop 1 must keep 4.5. Stops 2 and 5 must take 7 and 13. Stop 6 gets no value from the call, so it must keep the load default of 16.